The layout tests check the half-to-even rounding helper on its own, but the behaviour that matters is what a resized window actually does. The one whole-twips layout case only shows a gap of 234.5 going down to 234. Rounding down or truncating would pass that just as well. I want the layout tests to show, through the layout itself, that a half-twip gap goes to the even neighbour in both directions, so a wrong rounding rule would be caught where it counts.

Today the file has a standalone test of RoundHalfEven that runs a table of values through it. These include 0.5, 1.5, 2.5, -2.5 and a few non-halves. Separately, LaterRulesUseWhatEarlierRulesReported resizes to 9408 wide with a snapping function that uses plain std::round. It then checks the positions of del and copy1, and the comment explains that the 4474-wide frame with 1335-wide buttons leaves gaps of 234.5, which become 234. That single case is the gap in the coverage. A half that goes down cannot tell half-to-even apart from half-down, truncation or floor. It needs a partner whose half goes up.

I am turning that check into a loop over (width, button, gap) cases. The existing 9408 case stays, and a 9412 case joins it. Per the comment I am writing, 9412 gives a 4476-wide frame with 1335-wide buttons and gaps of 235.5, which should become 236. The assertions stay in the same form, del.left at 120 + gap + button and copy1.left at 120 + 2 * (gap + button), so both directions are pinned through ResizeLayout itself. The loop uses structured bindings over a braced list of std::tuple, which means including <tuple>. Width is a double and button and gap are ints, so the sums stay integral as before.

With this in place the standalone RoundHalfEven table goes. The rounding rule is now exercised in both directions where the layout depends on it, and the helper is probably better treated as an implementation detail than as something the tests bind to. What I give up is the direct coverage of negative halves and of 0.5 to 0. I still need to check whether any other caller relies on RoundHalfEven with negative inputs, and whether it remains declared in twips.h, before I am comfortable dropping those cases.